The game's tally keeps two counts, the player's kills (gun kills) and the hits the gun takes, and the tests do not yet pin down what each may count. Only aliens struck by the gun's own bullets should add to gun kills. Only red bullets that reach the gun should add to hits on gun. A collision look that removes nothing, such as the free-place search, should count nothing. A red bullet striking a green alien is not a hit on the gun. These counts feed the player's record, so a wrong attribution gives a wrong score without anyone noticing.

The controller tests already check parts of this. One test fires a single gun bullet and shows that, when it touches two green aliens, only the first one dies. Another, `RedBulletOnTheGunIsTallied`, parks a red alien just under the gun, lets it fire upward, and runs two world steps of `dt()`. It checks that `hitsOnGun()` reads 1 after both. Nothing looks at `gunKills()`. Nothing checks that a bullet hitting something other than the gun stays out of `hitsOnGun()`. Nothing checks that a non-removing look leaves the tally alone. Those are the cases where a miscount would most likely slip through.

The new kill test and the existing two-alien test need the same setup: sensors off, world started, the gun's firing toggled on, one update with `SAction(ACTION_NONE, ACTION_NONE)`, and the one bullet's position read back. I'll move that into a fixture helper, `fireOneGunBullet`, and have the existing two-alien test use it as well. The helper returns a value, and gtest's `ASSERT_*` only works in functions returning void. So the size check becomes `EXPECT_EQ`, and I read the bullet with `at(0)` rather than `[0]`. If no bullet was fired, the test then fails with an exception instead of reading past the end of the vector.

The kill test places green(0) exactly on the gun's bullet. First it calls `isColliding` with removal off, id -1 and `TYPE_NONE`, which is the shape of the free-place search's query. It expects a collision, but `gunKills()` must still be 0. It then sets the alien back to `ALIEN_ALIVE`, in case anything in that look touched its state, and calls `update(0)`. The zero step keeps the bullet and alien where I put them, so the only thing that happens is the collision pass. After it, the alien must be `ALIEN_DYING`, `gunKills()` must be 1, and `hitsOnGun()` must still be 0, so a gun kill is never counted as a hit on the gun.

The hits-on-gun test becomes `HitsOnGunCountRedBulletsThatHitTheGunOnly`. After the shooter fires, I read its bullet position, put green(0) there, and run a removing `isColliding` for that green alien as `TYPE_GREEN`. It should report a hit, and `hitsOnGun()` must stay 0, because the target was an alien and not the gun.

That look probably removes the red bullet, so I have the shooter fire again. I don't check whether the fire delay allows that shot directly. The later `getGunHits()` and `hitsOnGun()` values of 1 only make sense if a bullet reached the gun, so they cover it. Before the real step I move green(0) away to (600, 400). Then `update(0)` lets the gun's own check find the bullet, remove it and credit the shooter. I expect `getGunHits()` at 1, `hitsOnGun()` at 1, and `gunKills()` at 0, since a hit on the gun is no kill of the player's.

Using zero-length steps in both tests keeps the geometry where I set it. That avoids tuning positions against `dt()` movement, and each assertion then rests on one collision pass. The old second `update(dt())` check goes with this rewrite. The tally code itself may still need a look: I have to confirm that `isColliding` only counts when removal is on and the caller type is set, and that the gun's own check credits only red bullets. That is exactly what these tests will show.